The saver window decodes its background picture on the GUI thread. This happens when the window is created and again whenever the picture rotation swaps in a new one. A large image therefore holds up the window's first appearance and freezes the water animation and the scrolling text until decoding finishes.

Decoding should not block the window. Until the first picture is ready, the saver should show its background colour and text, and the mouse should still close it. A replacement should appear only once it is fully decoded, and a picture that arrives while the saver is on screen should fade in. Decode errors must still be reported, once per file.

Today `loadBackgroundPicture` calls `LoadPicture(path, size())` synchronously and hands the image to `Img`. It returns whether that worked, and `setUpPictureMode` uses the result to decide whether `CloseOnMouse` takes the `onMouseClose` setting. The decode sits directly in the constructor's path and in `replacePictureIfDue`. That blocks the event loop, and with it the `frameTimer_` that drives the water.

I will move decoding onto a `PictureWorker` built from an injectable `env_.decodePicture`, which defaults to `PreparePicture`. `loadBackgroundPicture` then becomes fire-and-forget, taking a `PictureUse` of Start or Replacement. The result comes back through `showBackgroundPicture`, and replacement bookkeeping moves to `finishReplacement`. Because the load no longer returns a result, the mouse decision has to be deferred. I will store the setting in a new `OnMouseClose` member and apply it to `CloseOnMouse` only when the picture actually shows. Until then a mouse move closes the saver, as it does with no picture at all. A failed decode must still reach `env_.report`, now from the callback, so the report order changes. The destructor has to reset `pictures_` explicitly so that a late result never lands on a half-destroyed window. I will also make `frameTimer_` a precise timer, since a coarse timer may fire up to a twentieth of its interval late and jitter the frames.

For tests, I will add `pictureLoading()` and `finishPictureLoading()` so the fixture can wait deterministically. The test helper `create` will finish loading, and a new `createLoading` will leave the window mid-decode. Tests should check the following. Each bad file is named exactly once, regardless of order. A rotation shows its new colour only after `finishPictureLoading`. An empty folder that fills later still gets its picture, while the mouse setting stays as it was settled at creation. The decoder can be injected so that a slow or failing decode can be tested.